Some languages order their alphabet differently from raw character codes: in Czech, "ch" counts as one letter that comes after "h", and "ř" comes right after "r". Today a dictionary cannot be written in its language's own alphabetical order in a way that searching still works. I want a dictionary to be writable in a chosen language's collation, with that order kept in the dictionary, so that exact lookups and neighbour browsing follow it whatever word rule the session is using.

Today the writer orders entries by the dictionary's word rule. The neighbouring Turkish test shows that case folding can differ by language. As far as I can tell, the sort itself is still plain character order after folding, which puts "chata" before "hrad" and "řeka" after "sůl". If I only change the writer's sort, lookup breaks. The search probably binary-searches over block index keys with its own comparison, so a writer that sorts by collation while the reader compares by code point would walk down the wrong branch for "chata" or "řeka". The order has to be a property of the dictionary: stored when it is written, loaded when it is opened, and used by both exact lookup and neighbour listing.

I could keep code-point order on disk and re-sort only for display. I reject that, because neighbour browsing should walk the file in the language's real order, and re-sorting every page would not give that.

The edge cases are the digraph "ch", which has to sort as one letter after "h", and diacritic letters that sit right after their base letter. Folding must still work: an uppercase "Žába" head has to come back as "žába", and a typed "ŘEKA" has to fold to "řeka".

The test should set the global rule to ASCII before opening the dictionary. That proves the dictionary's own stored rule and order win over the session's rule. The test should also check that every head is found exactly. Finally, it should check that listing from "h" yields hrad, chata, ruka, řeka, sůl, žába.